Some source lines in the project run past the line-length limit the formatter is set to enforce. One is the long bounds-and-coverage check in the ByDefinition window loop. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In ByDefinition, the inner loop over d from -radius to radius tests a single condition. It checks whether px or py falls outside the canvas or whether the sample at at(px, py) is not covered. If so, it continues, all on one line. That line, like several others elsewhere, is wider than the configured column limit. Probably the formatter's limit was tightened, or it is being applied for the first time. So the fix is purely mechanical: break the line so that continue sits on its own indented line. I keep it as a brace-less single statement, matching the surrounding style.

I don't restructure the condition or pull it into a helper, because that would risk changing the logic, and this task is about layout only. The same wrapping applies to the other long lines in the related files, such as function signatures, loops and a test lambda. No test needs to change its behaviour. The existing tests for ByDefinition should still pass unchanged, and rerunning the format check should come back clean.